When a diagram's title or a comment contains a line break, the text notation breaks. The text after the break lands on its own line, so the notation no longer reads back as written. This can happen, for example, with titles and comments taken from imported program sources. A title or comment should always stay on its own line in the notation.

Today NotationBuilder::title and NotationBuilder::comment write "titel " or "kommentar " followed by notation::encodeRest of the text and a newline. Whether encodeRest escapes embedded '\n' or '\r' still needs a look, but the notation evidently breaks, so probably it does not. Text with such characters splits across lines, and the notation is line-based. The rest then gets parsed as a separate, likely invalid, statement. Titles and comments now also come from imported source code, where multi-line comments are common.

I don't want to change encodeRest, since other callers may depend on its behaviour. Instead I'll add a small local helper that replaces every '\n' and '\r' with a space before encoding. A CRLF pair therefore becomes two spaces. I accept that over collapsing them. A test should build a title and a comment that contain LF and CRLF and check that each produces exactly one notation line, with spaces where the breaks were.